Opening Help (or any notice) while a firmware upload is running stalls the upload. The whole update runs inside the start timer's handler and only pumps events now and then, so a modal box's own loop starves it and the instrument stops hearing frames. The help text is also long enough that on a small or magnified screen the box runs off the screen and OK cannot be reached. Notices should stay on screen and scroll, the upload should keep flowing while one is open, and Enter and Tab should behave as a dialog user expects.

Right now the update runs on the GUI thread, inside the start timer's handler. The Win32 window keeps itself alive by having the update call ProcessEvents, which drains the message queue with PeekMessageA. That works until something opens a modal box mid-upload. Help's modal loop then owns the thread, the update code cannot resume until the box closes, and the instrument gets no frames. The test for a whole update even works around this reentrancy. Its valueChanged handler queues the window close through invokeMethod rather than closing straight away, because the signal fires from deep inside the update.

I am moving the update onto its own thread. The toolkit interface swaps ProcessEvents for Post, which hands a task to the window's thread. On Win32, Post pushes the task onto a mutex-guarded deque and posts a private WM_APP message. The handler for that message runs the queued tasks one at a time. I pop each task before running it, so a task that opens a box lets that box's loop run the next tasks instead of deadlocking or running them twice. The queue and postTo_ come before the form in the class, so the update's thread can post for as long as the form exists. The update thread never touches the HWND it would otherwise share; it reads postTo_, which is set once after CreateWindow. The Qt window needs the same change, and the progress signal will then arrive from the event loop. So the close-box test can call close() directly, and its comment should say the window hears the update through its events.

For the notice box, I am replacing QMessageBox with my own dialog. QMessageBox gives me no control over its size, and a message as long as Help cannot be made to scroll inside it. The new box puts the text in a scroll area, limits its frame to the screen's available geometry, and keeps OK outside the scroll area so it stays in reach. It reports its icon as an optional standard pixmap, with none for plain notices. It also stays on top, so it cannot hide behind the main window while an upload is running. The dialog test should check all of that: one push button, OK as the default, the title and text, and the stays-on-top flag.

For the screen test, I open the box with a short text, with Help once, and with Help three times over. Every box's frame and OK's centre must lie inside availableGeometry. Whether the text shows whole must agree with the scrollbar's maximum being zero. The short text must show whole and the tripled Help must scroll. A single copy of Help depends on the screen, because the suite also runs at twice the scale, so that case is left open.

For keys, Enter should press the focused button, and otherwise the default button: Start first, Close after an update. When the port list has focus, Enter starts an update before one has run, and closes the window after. I can tell whether anything was sent from the sim line's Opens count, which rises only when an update really starts. The tab order should go Start, port list, Close and back to Start, skipping the progress bar, which takes no focus.

The key regression test leaves Help open mid-upload. A FrameGate holds the instrument at frame 10, and realNotices makes the scripted window show the real box. A timer that fires inside the box's own loop releases the gate and closes the box only after 30 frames. So at least 20 frames must have flowed while Help was open. Once the box closes, the update should finish and the firmware should read TZ3K 2.04.